The benchmark suite no longer matches what the tool does. The reduction benchmarks cover only RGB565, RGB332 and Y5x3, so the new one-bit and grey formats go unmeasured. Nothing measures what a rotated or mirrored panel costs over an upright one for a whole frame that is sampled, reduced and encoded. Also, each run allocates fresh grids, so timings may be dominated by page faults rather than the conversion itself, which is not how the CLI's batches behave. I want benchmarks for these cases, with timings that reflect the conversion work.

Right now registerBenchmarks loops reduceBenchmark over RGB565, RGB332 and Y5x3 with every dither. Mono1 and Grey4 go through their own reduction paths. Those are probably the Threshold and Luma reductions that other parts of the code now distinguish. They are worth timing next to the existing three, so I'll add both to that list. That gives each of them a run per entry in AllDithers.

Orientation is new in ReductionRequest. What I actually want to know is what the full pipeline costs when it is turned. I'll add a turnedFrameBenchmark. It builds a ReductionRequest for the start-up Width by Height frame at scale 1.0, with origin -1, -1, in RGB565 and with a given Rotation and Mirror. It runs reduceFrame on a view of photoLikePixels, encodes the result, and keeps the bytes alive with DoNotOptimize. That mirrors what a conversion does.

I'll register three variants from a tuple list: upright as the baseline, Quarter with no mirror, and Half with Horizontal. The quarter turn should be the interesting case, since it transposes and changes memory access. Half plus mirror checks that the two together don't cost more than a plain flip. Items processed stays at Width times Height per iteration, so rates are comparable with the reduce benchmarks.

The allocation issue matters more once whole frames are produced per iteration. glibc serves large blocks with mmap and unmaps them on free. Every iteration then page-faults a fresh grid, and the measurement turns into kernel work. rasterkit-cli batches reuse freed memory, so I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB in main, before registering. That needs malloc.h, and tying the benchmark to glibc is acceptable for this tool. I could preallocate buffers inside each benchmark instead, but that would change the measured API shape rather than the environment. mallopt leaves the code under test untouched.

Edge cases: a quarter turn swaps the raster's width and height, but the item count stays the same, so nothing needs adjusting. The static pixels are shared across the turned variants, so generating them isn't timed. A test to add is a check that encode of a turned frame returns as many bytes as the upright one for RGB565. That pins down that the benchmark compares equal work.